Simulated clicks today can only land on a named skin control, at its top-left corner plus one pixel. Shortcuts, menus and control messages sometimes need a click at an arbitrary point on some widget, such as a spot on a mask slider. They should still get the same left-button press and release, delivered before returning. Without that, callers must build their own mouse events, and the simulated paths drift apart.

Right now SimulateSkinControlClick works out the control's window rectangle with SkinControlWindowRect. It builds a QPointF one pixel inside the top-left corner and maps it to global coordinates. Then it sends a left-button press and a release synchronously to the window through QApplication::sendEvent. The event building is tied to a control ID. Any caller that needs to click another point, or another widget, would have to copy those lines. I want one path that every simulated click takes.

So I pull the press/release pair out into a function that takes a widget and a client QPoint, and have the control variant call it with the corner point. I take a QPoint, not a QPointF, because the callers think in whole pixels. The header needs to include QPoint. The header comment should say that the event is handled before return, since sendEvent is synchronous. Behaviour for control clicks should stay exactly the same. A test should check that the widget receives a press with LeftButton, then a release with no buttons held, both at the given local point, with a matching global point.